The axis search under the pointer is slow on large designs. Every time it looks for the nearest axis, it sends the whole design through the feedback pass, even though only the elements near the click can matter. The selection pass already skips elements that lie well away from the pick box, but the axis search does not.

The axis search should send only the elements whose drawing may come near the click. It must still find exactly the same axis, with the same connection point, that a pass over the whole design would find.

Today FindAxisAt sets the camera without a pick matrix, puts GL into feedback mode and calls ViewScene::DrawElements with an AxisFeedback pass. DrawElements culls only when the pass mode is Select, so here every element in the list goes through DrawElmnt. The resulting buffer holds every axis line in the design, and FindNearestAxis scans it. The cost grows with the whole design rather than with what lies around the point. The buffer can also outgrow its size and force more retries of the loop.

The obvious fix would be to reuse the select-style setup: pass a box size to SetCamera so the pick matrix narrows the view. That does not work for feedback. With a pick matrix, GL clips each axis line to that small neighbourhood, so a line's first feedback vertex would no longer be its connection point, and FindNearestAxis depends on that. So I separate the two things. I call SetCamera once with kAxisNeighbourhood only to capture a CFrustum from the GL matrices, then take the feedback with box size 0, as now. The frustum decides which elements are sent, but GL never clips against it.

For the culling test I want the same one that DrawElements and CMergedScene::Draw use. Right now that logic exists three times: as a file-local MayReach in this file, inline in DrawElements, and inline in the merged scene's singles loop. I move MayReach next to GetDrawRadius and declare it in that header, and I make both other places call it. That way one function decides when a pass may leave an element out. An element with a negative draw radius, meaning its extent is not known (the floor grid, a model read from a file), must always be sent, and MayReach keeps that.

SelectPass already loops over the element list and draws whatever its accept predicate lets through. I pull that loop out into a small DrawAccepted template that takes the scene, pass, materials and predicate and fetches the revision itself. FindAxisAt then calls it with a lambda over MayReach. Building the materials table once before the retry loop also stops it from being rebuilt on each retry. One difference from DrawElements: it tests culling only for elements alive at the revision. In my version the predicate runs for every element, and DrawElmnt is probably what skips elements that are not alive. Culling a dead element early should therefore change nothing, but I want to confirm that in DrawElmnt.

Edge cases I need to think about are these. An axis whose element is centred far away but whose drawing is long must still be sent, which depends on GetDrawRadius really bounding the AxisFeedback drawing and not just the visible body. Clicks near the window edge give a neighbourhood that is partly outside the view. The bufferSize reused across calls must still grow correctly when a neighbourhood happens to be dense.

The test has to pin down equivalence. Next to the existing pick tests, I would write a helper that runs the old whole-design feedback pass through DrawElements and keeps only the written part of the buffer. I would load the play tower, add two shifted copies side by side so that most of the design lies outside any neighbourhood, and view it from several turns and tilts in more than one tool mode. Then, for a grid of points, I would check that the culled FindAxisAt finds the same axis as a nearest-axis scan over the whole pass, and never hits the buffer limit.